Closing a port whose daemon stops serving it partway through the close can leave monitor instances open. Today the "device lost" state is checked only once, before teardown begins. If it appears during teardown, the first failed stop command ends the loop and the remaining instances are never freed. Every instance should still be released.

The monitors teardown step in beforeDisconnect reads queues.deviceLost once into a local, then walks the QOR_MONITOR_INSTANCES slots through closeInstance. It stops at the first failure unless that snapshot was already true. The trouble is that the flag can become true during the loop. A failed send can now find that the daemon no longer serves the application, set deviceLost, and broadcast on the events condition. In that case the snapshot is stale, and the loop quits even though every later stop command is also bound to fail while each instance should still be released.

So I read the atomic fresh after each failed result rather than caching it. The outer TeardownList also moves from a fixed bool to a reference to the atomic, and closeClaimed checks it live as well, so all three levels agree. The first nonzero result is still returned.

A test should lose the daemon on the first closeInstance and check that every instance is freed. A second test should check that a plain failure, with the daemon still there, still stops at the first error.